The guard that stops `--tape-wav` from naming the tape image it is meant to convert only catches spellings that are the same text once tidied up. An absolute path, a path through a symlinked directory, a `..` that passes through a link, or an image name that is itself a symlink to the WAV target all get past it. The WAV is then written over the image. Any spelling that lands on the same file, or on the same name in the same directory when the image does not exist yet, should be refused as a usage error before anything is read or written.

Today `CheckCommandLine` refuses `--tape-wav` only when `lexically_normal()` of the WAV path equals `lexically_normal()` of `DiskName`. That is pure text. "t.cdt" against an absolute path to the same file, or "here/t.cdt" where "here" links to ".", compares unequal. The same goes for an image "t.cdt" that is a link to "k.wav", so writing the WAV follows the link and destroys or replaces the image. The check needs to ask the filesystem where each name actually goes.

The files module already has `SameFile`, which compares stat identities with links followed. That covers the case where both names resolve to the existing image, but it fails whenever either side is missing, and the WAV usually is. So I'm adding `SameFileOrPath`. It tries `SameFile` first. Failing that, it resolves links in each path with `ResolveLinks` and stats the parent directory (or "." when there is none). It then compares directory identity plus final name, which is where a write would land. If either place can't be worked out, for example the parent is missing or is not a directory, it falls back to the old lexical comparison. The front end calls this in place of the inline comparison, keeping the same message and exit code.

The test should loop over the image existing and not existing. For each case it should try plain, "./", absolute, "sub/../", through a directory symlink, and absolute-through-symlink-then-".." spellings. Every one must exit refused with the exact usage message, print nothing to stdout, and leave the directory listing unchanged. Separately, an image that is a symlink to the WAV name must be refused, and the WAV must never be created.